When WebKit's web rendering process dies under a helper, the editor is left in a broken state: the embedded page is gone, but the user gets no explanation, and the helper may keep running. A dead web process should be treated like a crashed helper. The editor shows the same failure message, and the helper exits without leaving a zombie.

An end-to-end test already checks that a crashing helper leaves the fill and the failure message and leaves no zombie. A second failure path is the WebKitWebProcess child that WebKit spawns under the helper to render the page. If that child dies, the helper itself is probably still alive and only the page is blank, so the editor never learns anything went wrong. The helper most likely needs to listen for WebKit's web-process-terminated signal and exit. The existing crash handling then reports the failure and reaps the helper. Sending the message from the helper over a separate path would mean a second code path and a different message.

The test finds the web process by scanning /proc status files for the Name entry (which the kernel truncates to "WebKitWebProces") and for a PPid equal to getHelperPid(). The test asserts that such a process exists before it acts. It then SIGKILLs that process and pumps for up to 5000 ms until getFailureMessage() is non-empty. Finally it checks processGone(helper), reporting processState(helper) if that fails, so a lingering zombie is caught.